A text value that contains a NUL character comes back from the database cut short. The read stops at the NUL, so something like "a\0b" returns as "a". Text values should come back whole, including embedded NULs, long values and characters outside the BMP.

Today ReadValue fetches every non-numeric column with ReadChunks as SQL_C_WCHAR and appends the UTF-16 chunks to a QString. For text types it returns that string directly. The driver's wide conversion ends the value at a NUL inside it, so everything after the NUL is lost. The connection already talks utf8mb4, so the safer path is to read text columns as raw bytes with SQL_C_BINARY and a unit size of 1, then decode them with QString::fromUtf8. The bytes are then exactly what the server sent. That decode is only right if the result bytes really are UTF-8, including for latin1 columns, which probably still needs a check against how the connection sets its result charset.

Dates, times and other types keep the wide path, since their parsing works from the text form. A failed read still gives a null QVariant. The round-trip tests should pin a VARCHAR holding "a", NUL, "b", plus a mixed-script string with an emoji and backslashes in utf8mb4 and a Western string with backslashes in latin1. They should also cover a LONGTEXT of over a megabyte, so that chunked byte reads join correctly across chunk boundaries, including where a boundary splits a multibyte sequence.